`LivenessScene::vertex_in_play` is called very often, and for most vertices it does more work than it needs to before answering. Please make it return "out of play" sooner in the common case, without changing which vertices count as in play.

Right now `vertex_in_play` first returns true for any vertex in the zone's forced eyes. It then runs `depth_in` against every edge line in `b.lines`. Only after that does it try the `deep` disc test on the buffered discs, and last on the `b.loose` ones. Most vertices that end up out of play sit inside some circle, so the line scan is usually wasted work before a disc gives the answer. The disc test also has a cheap axis-distance rejection.

Every non-eye check returns the same thing, false, and none of them has side effects. So the order in which the non-eye checks run cannot change the result, and I can move the line loop to the end. I'll add a comment saying why it is last and that order doesn't matter. The forced-eye check must stay first, because it returns true and so takes priority over everything else. A test should pin down that results are unchanged for vertices in a line only, in a disc only, in both, in neither, and for a forced eye that also lies in a line.